When the precision warning fires, it says single precision prints 6.7e+07 and the exact cost is 6.8e+07. That "exact" value is still rounded, so it can mislead. The warning should give the exact cost in full, with every term and exact decimal coefficients, so users can see the true value.

Today ExactPolynomial::text() means "what Polynomial::print would write if its float arithmetic were exact." It reproduces print's rounding and its zero and one tests. That is right for checking a printed line against the exact value. It is wrong for showing the exact value to a user. The precision warning uses the same string for both jobs, so the cost it reports as exact is rounded to something like 6.8e+07. I want to split the two. The print-mimicking text becomes printedText(), and the comparison and the TextMatchesPolynomialPrint and zero/one tests move to it. text() then writes every non-zero term, highest power first, joined by " + ". A coefficient equal to one is left out before "n^", and the zero polynomial gives "0".

For coefficients, one decimal writer per polynomial fits, since the terms share the common denominator. I scale each numerator to the least power of ten that the denominator divides, insert the point, and trim trailing zeros. If the denominator has a prime factor other than 2 or 5, every coefficient goes through the existing decimalText, so even one like 3/40 that a decimal would hold is written as "p/q". The new tests should pin down several cases: tiny coefficients such as 0.0000001 that print would treat as zero, a negative coefficient in a leading term, a huge integer, a 1/3 coefficient written as a fraction, and the full expansion of the float 0.1. The command-line test then expects "67508864".